When a taximeter readout comes in, the window keeps showing the previous meter's identity and vehicle fields, even when the new meter is another unit or from another family. A readout of a different meter should clear what was shown before its own data fills in. A repeat readout of the same meter should keep what the officer typed about the vehicle. Switching family should also leave that family's button checked.

Right now SetTaxiNovitius and SetTaxiTivar return early when the family is already set, and neither one touches the radio buttons. A loaded job only shows the NOVITIUS button checked because something sets it from outside, and the test setup currently has to do that by hand. The readout code never asks whether the incoming meter is the one on screen, so serial, VIN and vehicle edits carry over from one meter to the next. I'll restructure the two setters so the family work runs only on a change, but RadioButton2 or RadioButton1 gets checked every time. Then I'll add two hooks called during readout. One is for the reported family: it switches family, and if the family was different it forgets the shown meter. The other is for the serial number: a different serial forgets the shown meter, but only when Edit21 holds a real value, not kNone and not empty.

Forgetting shares the edit-clearing table with UsunDaneOgolne. I'll pull that table into a helper instead of duplicating it. On top of the helper, forgetting sets Edit457 and Edit23 to kNone and restores the family's defaults. The readout code probably still needs wiring to call these hooks before fields are shown. Tests should check three things: reading the same NOVITIUS meter twice keeps the typed VIN and date, another serial clears them, and the radio button reflects the family.